The tile tool's find and replace commands only take plain decimal numbers, so hex values such as "0x27" are not accepted. A value written with a leading zero, such as "039", must still mean decimal 39 and not be read as octal. Malformed forms such as a bare "0x" or a leading "+" should still fail with status 1.

The test runs "find 2 --tile 39" against the demo image and checks that the output has more than one line and starts with "cell ". The bad-input loop expects exit status 1 for an out-of-range value, a missing argument, the non-number "x", and "replace 56 --tile 1 2". People who work with tile data think in hex, so the number parser should accept a 0x or 0X prefix. I should not hand this to a C-style auto-base conversion, because "039" would then turn octal and "039" would be rejected outright. So I will take the hex prefix case-insensitively and treat everything else as decimal, leading zeros included.

The edge cases are "0x" with no digits, which must be rejected instead of read as zero, and a leading "+", which lenient converters accept and I do not want. The tests should check that "039", "0x27" and "0x2 --tile 0X27" each print exactly the same output as the decimal query. They should also add "0x" and "+39" to the list of inputs that fail. Replace probably goes through the same parser, but that still needs a look.